The settings store can only read or write a value whose name is in the string table. Some values the station needs have no entry there, so they cannot go through the usual text and number reads or the number write. They then lose the shared handling: the deferred-save memory, the fallback to the value read last, and the -1 for a missing number. I want those values read and written by their spelled-out name, with exactly the same behaviour as table-named ones, and with existing callers left as they are.

Today every entry point is keyed by a string-table id. `Look` turns the id into a name with `String(nameId)`, checks `HiveMemory::Deferred` under that name for numbers, and otherwise opens the key and hands off to `AfterOpen`. `ReadText`, `ReadNumber` and `ReadNumberOr` are thin wrappers over `Look`, and `WriteNumber` resolves the id through `String` the same way before opening the key. Below that, everything works on a plain `std::string`. So the id is only a way to get at the name, and it is the one place that stops a value with no table entry from using this path.

The simplest alternative the code suggests is a second overload of each of the five functions taking `std::string`. That doubles the surface and invites the copies to drift apart. Adding table entries just to give these names a home would also work, but the strings are value names, not user text, so that feels wrong. Instead I'll add a small `ValueName` struct with implicit constructors from `unsigned` (resolved through `String`) and from `const char*`, holding the resolved text. `Look`, the three readers and `WriteNumber` take `const ValueName&`. Every current call passing an id still compiles unchanged, and a getter for an untabled value stays one line over the same readers.

Inside `Look` and `WriteNumber` I'll bind `name` as a `const std::string&` to `valueName.text` instead of copying. That is fine because the caller's temporary `ValueName` lives until the end of the full expression, and the body does not keep the reference past the call. Because name resolution moves into the constructor, the deferred lookup, `AfterOpen`, and the write path see exactly the string they saw before for id-based calls. Behaviour for existing values should not shift.

There are edge cases with the implicit conversions. A literal `0` could probably match both constructors, and a null `const char*` would reach `std::string`'s constructor, so callers should pass real ids or real literals. I'll also check that no existing caller passes something that now converts differently, for example a `std::string`. That has no constructor here and would fail to compile, which is acceptable. The actual getters and setters for the untabled values still need writing and live elsewhere.

A test should pin down that reading by spelled-out name gives the same results as by id in each case. A deferred number comes back from memory. A missing number reads -1 through `ReadNumber`. `ReadNumberOr` falls back to the last read value, or else `absent`. `ReadText` returns empty when the value is known to be missing and `whenUnopenable` when the key cannot be opened. A write by literal name should land under exactly that name, and an id-based read of an existing value should be unchanged.